The encoder only accepts RIFF/WAVE input. Audio that arrives as headerless PCM, such as raw samples piped from another program, has to be wrapped in a WAV header before it can be encoded. The input should also accept raw little-endian PCM in any of the supported sample encodings, with the sample rate, channel count and encoding supplied by the caller. Apart from where its format comes from, raw input should behave like WAV input. The caller should be able to set the maximum channel count that is accepted. The version output should list which inputs this build can read.

Right now `openInputStream` always calls `readWavHeader` on the opened file. It then passes the parsed `WavFormat` to `acceptsFormat`, which decides the sample encoding. If either call fails, the stream is refused with `kStreamUnsupported`. `readFrame` handles all the reading in one place. It computes how many bytes a frame needs, limits that to `dataRemaining_`, calls `fread`, converts the result into `samples_`, and then does the zero padding and trailing silent frames. Nothing that reads PCM is available without that framing attached. A headerless file cannot get past the header parser.

For raw input I will not add a second reading path. I will build the `WavFormat` that a header would have described. The format tag and sample format are IEEE float for `Float32` and `Float64` and PCM for everything else. `bitsPerSample` and `validBits` are eight times the sample size. `blockAlign` is channels times sample size. `dataSize` is `kDataToEnd`, so the data continues until end of file. Because that format still goes through `acceptsFormat`, raw input gets the same validation and the same converters as WAV. This includes rejecting an unusable channel count. That matters: with zero channels `blockAlign` is zero, so `readPcm` returns 0 before it ever divides, and a raw format with zero channels has to be refused before any read or it would look like empty input. I still need to confirm that `acceptsFormat` refuses it. I also need to confirm that the setup after the header turns `kDataToEnd` into an unbounded `dataRemaining_`, as it presumably already does for streamed WAV. The channel limit becomes a parameter, `maxChannels`, passed to `acceptsFormat`, with a default of 2 in the params.

The other half of the work is a `PcmSource` interface, so that the program can read input that is not a WAV file. I will move the byte reading out of `readFrame` into `readPcm(out, frames)`. It clamps a negative request to zero and returns 0 when the data is exhausted. It returns -1 on `ferror`. On a short read that is not an error, it marks the data as ended. Whole frames only are converted: a trailing partial frame's leftover bytes are dropped by the integer division. `readFrame` then calls `readPcm`, maps -1 to `ReadError` with `valuesRead_` cleared, and keeps its existing padding and silent-frame logic. That means WAV behaviour through the frame interface should not change.

Other methods needed for the interface are `channels` and `sampleRate` overrides. `clippedSamples` becomes an override as well. `expectedFrames` reports 0 when the length is unknown. A separate `FramedSource` re-frames any `PcmSource`, looping because a source may return fewer frames than requested.

Callers also need updating. `checkInput` currently reads `format().dataSize` directly and checks the sample rate itself. It should ask a program-input object whether the input is known to be empty and whether its rate is a problem. Raw input has no known size, so the "holds no audio samples" check must not fire for it. Read failures should report the input's own failure text rather than a fixed "read error". The version output gains a list of input capabilities.

Tests should cover these cases:
- A raw 16-bit stereo file decodes to exactly the same samples as the equivalent WAV, and so does a raw float file.
- A raw file whose length is not a whole number of frames drops the leftover bytes.
- Raw input with more channels than `maxChannels` is refused.
- `readPcm` returns 0 at end and -1 on a read error.
- `readFrame` on ordinary WAV input still pads the last frame, emits the configured silent frames, and emits none for empty data.